When a node is split while its map is pruned, so that some of its landmarks have no point in the embedding, those landmarks seem to vanish from the tree. Their events then no longer appear in any leaf, and later refine and coarsen steps lose data. A split should keep every landmark of the node. The context half should also take the landmarks that no point shows, with their data points and places, and the points should keep their order.

The split probably builds each half only from the embedding points handed to it: the selected points go to the focus half and the rest to the context half. A landmark that no point shows never passes through that loop, so it drops out of both halves. That loss is the kind the coarsening and menu tests elsewhere check for as events leaving the map. The fix I want is narrow. After placing the points, the context half also takes every landmark of the node that no point referred to. It copies that landmark's index, its global index and its coordinate pair, and it adds a row for it in the context transition matrix. I do not want to rebuild the embedding or add points for these landmarks, because the point list must still map each remaining point to the same half and position.

The test should pin this down on a root with 500 landmarks. I set each landmark's second coordinate to its index, remove the points of landmarks 10 and 20, and split on points 0 and 1. The focus half holds exactly landmarks 0 and 1. The context half has 498 landmarks, ending in 10 and 20, in ascending order after all the points. Those two keep their global indices 80 and 160 and their coordinates (0,10) and (0,20), and the transition matrix has 498 rows. Point 495 still maps to the context half at position 493, which shows that the appended landmarks come after the points and do not shift them.